The reply-framing fuzz target reports false failures. When the device address happens to equal 0x7E, a loader reply (CRC high-first, framed 0x7E … CRC 0x7F) is taken for a length-prefixed reply, and the length invariant trips. The fuzzer should accept valid loader frames whatever the address and still check the length invariant on every other reply.

Right now, for each CRC order, the harness asks isCompleteReply whether the buffer is a complete reply. If it is, and the first byte equals the address byte taken from data[0], it asserts that the size equals the byte at index 2 plus 5. That holds for ordinary replies, which carry their length. The loader's replies are different: they are marker-delimited frames with a high-first CRC and carry no length byte. When the fuzzer picks address 0x7E, a well-formed loader frame starts with the address byte, so the length check fires even though isCompleteReply probably accepted it correctly as a marker frame.

I exempt only the loader frames themselves rather than skipping the check whenever the address is 0x7E, so ordinary replies at that address are still checked. A frame counts as a loader frame only under HighFirst, with at least 5 bytes, 0x7E first and 0x7F last, and a checkFrameCrc that passes over everything before the trailing marker. Under LowFirst nothing changes. A useful test case is a loader frame sent with address 0x7E, alongside a length-prefixed reply at the same address that must still be checked.